The results file's "-append" choice is found by scanning the raw argument list and removing the word while the results stream is opened. The run's other options are already parsed into ctx.options. "-append" should be read the same way, so that opening the results no longer needs or changes the argument list.

Today open_results takes the leftover argument vector and calls find_option_flag("-append", args, on_match::remove). It decides appending from the raw words and also strips the word out of args as a side effect. That is the only reason the header pulls in <vector> and the implementation includes qz_option_lookup.h. The parsed options already carry ctx.options.append, so I read append as ctx.options.append != 0 and drop the args parameter. Keeping a second, ad hoc parse would let the two disagree, and it would make the results step depend on when other code consumes words from args.

The header comment changes to say "-append" comes from ctx.options.append. The <vector> include goes from the header, and the lookup include goes from the source. Every caller of open_results must drop the args argument; that still needs a look across the project. The empty rule stays !append && !loop, so a file loop still leaves emptying to its end. Tests should pin that "-out" with "-append" keeps the existing content, that "-out" without it empties the file, and that a file loop with "-append" behaves as before.